While a batch runs, the window can freeze. Background jobs share Qt's global thread pool, and Qt's own painting and image scaling wait on that same pool. A long batch therefore starves the GUI until it finishes.

Background work should run without ever holding up the window. Closing the window should not leave a job running against a toolkit that is gone.

The progress bar moves by bytes. It should also show how many files are done out of the total, such as "3/6", because a large file can fill most of the bar on its own.

The session also needs a way to react after each table reload.

Today runInBackground hands each job to QThreadPool::globalInstance(). It wraps the job in a try/catch, because nothing may leave a pool thread. That pool is not ours alone. Qt uses it internally, and painting and image scaling can block on it. When a batch occupies its threads, the window can stop responding. Nothing tracks the jobs either, so the toolkit's destructor cannot wait for them. A job that finishes late could then queue calls into a destroyed toolkit.

I'll give each job its own std::thread instead of making a private QThreadPool. A private pool would still need sizing and tracking, while per-job threads are simple, and batches are few. Each thread carries a shared atomic flag that it sets with release ordering after the job ends. The try/catch stays, since an exception escaping a std::thread would call terminate. Threads are joined in two places. joinEnded reaps finished threads whenever a new job starts, so the vector doesn't grow. waitForBackgroundJobs joins them all, and the destructor now calls it. Because the toolkit now owns threads, I'm deleting copy operations. If std::thread's constructor throws, the job never started and nothing is pushed, so the state stays consistent. runningJobs reaps first and then counts, which makes it useful for tests. The bookkeeping is only touched from the GUI thread, so the vector needs no lock.

The Toolkit interface's showProgress gains filesDone and filesTotal. The bar sets its format to "%1/%2" and makes the text visible. showBusyProgress hides the text again so a stale count doesn't linger. A reloaded callback fires after reloadTable so the session can refresh the undo action.

Tests should pin down several things. runningJobs should drop to zero once jobs finish. Destroying the toolkit should wait for a blocked job. A throwing job should not take the process down. Progress text should read "3/6".